The base-price section and the intro-offer base-price section each build the same framed box, with the territory name above a large amount, by copying the same code. The copies can drift apart in look. I want one shared source for that box so both cards stay identical while each one still adds its own controls.

Right now both BasePriceSection and IntroOfferBasePriceSection build the same things, each on its own. They make the territory_ and amount_ labels in their initializer lists with the same text roles (muted label, bold 24 numericLarge). Then they build a TintedBox on surfaceSubtle/border, an appRow with spacing 16 and margins 16, 14, 16, 14, and a two-spaced text column stretched at 1. After that, one adds a spinner and a select, and the other adds only a select. Any styling tweak has to be made twice.

I'll put a free function in the header that returns the box, its row, and both labels. A ready-made widget subclass would also work, but the cards need the raw row to append their own controls, so a plain struct fits better. Each section then assigns territory_ and amount_ from the result instead of building them in its initializer list. The object names must stay per-card (baseTerritoryName, introBaseTerritory, and so on), and tests that look up those names should still find them. A test should check that both cards still expose those named labels and controls inside the box.